A source file or folder that happens to carry one of the engine's own names is handled badly. Names like the unfinished-copy names `.larktmp-…` and `.larkresume-…` are copied today, and the run only logs a warning. Once in the backup folder, though, such a copy looks like the engine's leftover, so it is ignored or cleared away. Marker names such as `.larkfold-hashes.json` are dropped from the source without a word. Such entries should be left out of the backup consistently, and the run should be able to tell the user that they are not backed up.

Today the shared walk in the scan code treats these names unevenly. Marker file names from `larkfoldMarkerFileNames()` are skipped on both sides before the exclusion filter runs, and nothing records them. Temporary and resume names are skipped only on the destination side. On the source side they are listed like any other file and also collected into `temporaryNamedEntries`, which `logTemporaryNamedEntries` turns into a "has the name of an unfinished copy" log line. So a source `.larktmp-…-report.pdf` is copied, but the destination scan never lists its copy, which is taken for the engine's own. The two scans disagree about that path, and the copy may be cleared as a leftover. Logging does not fix that; it only records it.

I want one rule, kept in an `isReservedName` helper: a marker name or a temporary/resume name is reserved. On the destination side such entries stay skipped with everything they hold, as now. On the source side they are user data that cannot be backed up faithfully, so the scan leaves them out and passes each one to a callback that fills `reservedNames` on the `SourceScan`. That makes the gap a result the run can report to the user, rather than a log line. I am dropping the old logging test and the temporary-named list. For the source, the reserved check comes after the exclusion filter, so an excluded path such as `node_modules/.larktmp-excluded` is not reported. It was never going to be backed up anyway. On the destination side the reserved check stays ahead of the filter.

While reworking the walk I am also threading `platform::WalkOptions` through `scanSource`, so that a stop token can end a scan early. The size-estimate test exercises that path. The backup-run mirror test writes `.larkfold-hashes.json` into the source. I am removing that line, since a reserved name would now probably show up in the run's result and muddy a test about mirroring. How the run surfaces `reservedNames` to the user still needs a look on the run side.

The scan test should pin down two things. First, `scanSourcePaths` and `scanDestinationPaths` now both return just the common files for the mixed tree, so the two sides agree. Second, `reservedNames` for a standard-profile scan lists exactly the marker files (including ones in `sub/`), the temporary file and folder, and the resume file. A reserved folder such as `.larktmp-9F8E7D6C-App.app` should appear once as a whole, not entry by entry. The excluded reserved name under `node_modules` must not appear.